The corpus judge walks the written texts twice to classify their characters above ASCII: once to decide whether English holds only stray bytes, and once to count letters against signs for the "right Latin label over signs alone" rule. The two walks disagree on stray bytes. The second counts U+FFFD as a sign, so a text whose only non-ASCII characters are stray bytes can wrongly pass as "signs alone" and lose its text promise. I want one shared classification in which letters, signs and stray bytes are told apart the same way for both rules.

Today `judge_corpus_file` computes `only_stray_text` with a nested `std::all_of` over every text, accepting characters below 0x80 or equal to U+FFFD. Separately it tallies `latin_letters` and `latin_signs` by testing `u_isalpha` on every character at or above 0x80. U+FFFD is not alphabetic, so it lands in `latin_signs`. A case whose only bytes above ASCII are stray ones, under a right Latin CA, therefore meets `latin_signs > 0 && latin_letters == 0`. If `latin_proof` is not `none`, it is marked `latin_signs_only` and dropped from `text_promised`, even though it holds no signs at all, only replacement characters.

I will move the tally above both rules. It walks `c.texts` once through `utf8_characters`, skips anything below 0x80 and U+FFFD itself, and counts the rest as `letters` or `signs` by `u_isalpha`. With that, `only_stray_text` becomes `letters + signs == 0` plus its existing CA and damage conditions. That is exactly the old all_of predicate restated, so its behaviour holds. `latin_signs_only` uses the same counts, so stray bytes no longer inflate the sign count. I prefer this to patching a `k != 0xFFFD` into the second loop and leaving both walks: keeping the two rules on one definition of "character above ASCII" is what stops them drifting apart again. The comment should say that stray bytes are excluded.

Edge cases: a text mixing real signs such as "»«" with U+FFFD still counts as signs-only. A text with only U+FFFD under a right Latin label is now promised unless another rule withholds it. ASCII-only texts give zero for both counts, as before. A test should pin down the stray-byte-only, right-Latin-label case flipping to promised, the "»«»«" case staying unpromised, and `only_stray_text` staying unchanged for the no-CA stray-byte corpus. Expectations in existing corpus tables probably need a look for any that relied on the old count.